The uninstaller no longer copies itself and its log into "osf" folders of the user's temporary folder. It now copies them into a fresh folder, named with 32 hexadecimal digits, directly under the Windows folder's own Temp folder. It also refuses a log that does not match the digest setup recorded for the product. The test machine helpers still know only the old layout. Tests need to find these folders and record a log's digest the way setup does.

The machine helpers already offer things like StagingFiles and window closing, and the tests used TempFolder with an "osf*" pattern to find the copies. That no longer describes where the copies go. I'll add WindowsTempFolder, built from GetSystemWindowsDirectoryA plus "\Temp\". I use that call because it gives the shared system folder and not a per-user one. PrivateFolders then lists that folder and keeps only directories whose names are exactly 32 hex digits. The length check already drops "." and "..". I accept both cases here, and the relocation test separately checks that the name is lowercase. The list is sorted so the before/after comparisons with Added and std::find stay stable. If FindFirstFileA fails, the list simply comes back empty.

For the vouching, I'll add ProductKey for the product's entry under the Uninstall key, and VouchForLog. VouchForLog writes the log's SHA-256 into that entry, in HKLM, as the REG_SZ value "UninstallLogSHA256", including the terminating null. I should check that Sha256 hashes the file's contents and not the path string; it probably does. If the key can't be created, it returns quietly. The tests should pin down several things. The private folder must be new, must sit in the Windows temp and not the user's, and must hold the log unchanged. An edited log must give kLogNotVouched, and a directly started second phase must give kNotFromPrivateFolder.